When no window manager runs on the display, top-level windows with a caption come up with no frame at all: no title bar, no borders, no close button. Their whole rectangle is treated as client area on the assumption that the display frames them. The window system should draw its own caption and frame in that case, with a working close button, and keep the client area the same size either way. It should also follow a window manager that starts or stops while windows are open.

Right now DefaultFrameInsets returns empty insets for any top-level window whose caption style is set. It assumes a window manager always frames such windows, so DefaultNcCalcSize gives them the whole rectangle as client area. Where no manager runs, nothing frames them. I want that assumption to come from the backend. WinsysState gets a flag saying the display frames windows. It is set at init from the backend and defaults to true. When it is false, these windows fall back to the ordinary default frame. The size the caller asked for should still be the client size, so a new window's frame has to grow outward around it. That needs a hook after RecalcClient in CreateWindowEx, declared here next to DefaultNcCalcSize.

A manager can also appear or vanish at runtime. The backend should post an input event carrying the new state, and the router calls a function that flips the flag and reframes existing windows. It goes through the input queue so it stays ordered with other input on the GUI thread. A self-drawn caption needs a close button. Window gets a field for the button held down, 0 or HTCLOSE, so a press can be tracked until release. Tests should cover: client size staying equal with and without a manager, HTCLOSE hit testing landing only inside the button, no button without WS_SYSMENU, and reframing on a switch.